The benchmarks for the number display and the resonance calculation only time the whole paths. The display and the resonance calculation each now have a fast route plus fallbacks: a product or to_chars route for the display's digits, and an FMA route beside the x87 chain for entry narrowing and for the resonance chain. From the end-to-end numbers alone nobody can tell what the fallbacks cost, or how much the fast route saves. I want each of these routes timed on its own, on realistic inputs, so that regressions or wrong trade-offs in any single route show up.

Today the benchmark file has BM_RealDisplay and BM_CoilArithmetic, which time full operations. The display's fallbacks have their own entry points, eighteenDigitsByProduct and eighteenDigitsByToChars. The resonance side has narrowedRealEntry, realEntry and resonanceFrequency next to resonanceFrequencyByX87. None of these is measured directly. Because the fallbacks run only on rare inputs, end-to-end benchmarks on ordinary inputs almost never reach them. So their cost is invisible, and so is the gap that justifies the fast paths.

I add three parameterised benchmarks, each with Arg(0) and Arg(1), so that the pair reads as a direct comparison. I use an argument rather than separate functions so both variants run over the same loop and, except for the display, the same data. For the display, /0 runs eighteenDigitsByProduct on coilResults(). /1 runs eighteenDigitsByToChars on a fixed array of eight ties: exact 18-digit ties such as 1000000000000000.125 and a few others with short binary fractions, plus the powers 0x1p-27 and 0x1p-26. Those are the inputs that actually reach to_chars, so timing it on ordinary values would mislead. For entry, /0 is calc::narrowedRealEntry and /1 is numtext::realEntry followed by a static_cast to double, the checked fallback. Both read the inductance texts of resonanceInputs with the comma separator. For the chain I convert the inductance and capacitance texts to doubles once, outside the loop. That way only resonanceFrequency and resonanceFrequencyByX87 are timed. Both get a no-op DomainErrorHandler, since the benchmark inputs should not raise domain errors.

Some details matter. The inputs array has eight entries indexed up to eight, so resonanceInputs probably needs at least eight elements; I should check that. The loops cycle with i++ % size, as the existing benchmarks do. DoNotOptimize covers both the returned flag and the digits out-parameter, so the product path is not optimised away. Where the FMA route refuses an input, resonanceFrequency itself falls back to x87. So /0 measures the real calculation path, not a pure FMA path, and the comment should say so honestly.

A benchmark asserts nothing, so correctness stays with the tests. The differential test in the resonance tests compares resonanceFrequencyByFma against the x87 chain bit for bit and counts the cases that are out of range or near a midpoint. Beyond that, the benchmark only needs to build and to run both arguments without throwing. The tie values should be exactly representable as written, and each should really reach the to_chars route; I should confirm that once against the display code.